The header comments for the similar-websites report describe the same thing in different words: once as "the similar-website statistics" and once as "the report". Readers can't tell whether these mean one thing or two. The comments should use a single name, the site table, throughout.

In this header, the namespace `report` declares `slotCounts`, `siteRows` and `siteTable`, which returns a `SiteTable`. The comment at the top calls the whole thing "the similar-website statistics". The comment on `siteTable` calls its result "the report as plain data". The type and function are already named after the site table, so the prose is the part that drifts. Because the namespace is also called `report`, the phrase "the report" is ambiguous. I'll make both comments say "the site table", keep "the similar websites" in the top comment as an explanation, and leave all declarations and the rest of each sentence untouched.

This is a comment-only change and affects no behaviour, so no test is needed. Other files probably still use the old wording, such as the matching source file or the places that call these functions. They need a look and should get the same term so the vocabulary stays consistent, but I won't rename any identifiers here.